The dialog constructors chain keyboard focus with a run of pairwise tab-order calls, one per neighbour pair. The same loop that reads every line's text out of a list box is also written out by hand in more than one dialog. This repetition makes the focus order hard to read and easy to get wrong when a control is added. Each dialog should state its tab order once as a single sequence, and list contents should be read the same way everywhere. Behaviour must not change.

In FileBrowser's constructor, tab order is set through five setTabOrder calls that link dir1_, drive1_, file1_, command1_, command2_ and text1_ in that order. Form2 and Form3 do the same thing with their own controls. Form1::setTabOrder already builds a list and walks it pairwise with QWidget::setTabOrder. FileBrowser::files() and Form3::lines() each loop over a QListWidget by index to gather item texts. I am putting both patterns into the shared dialog helpers next to setSunkenBox. The tab helper takes a list of widgets and calls QWidget::setTabOrder on each adjacent pair. The text helper takes a const QListWidget* and returns the item texts from the top down.

A free helper fits better than a method on one dialog, because Form1 needs it too. Its own method is also called setTabOrder, so the new name must not clash with that. A list with zero or one widget should make no calls at all, which the loop starting at index 1 already gives. The header needs a QListWidget forward declaration, and the source file needs the include. A test should check that Tab moves through FileBrowser's controls in the same order as before, and that files() still returns the entries in their original order.